The report window sends the chosen period to the report project as the "data_inicial" and "data_final" parameters. These values should follow the user's system short date format. For example, under a German locale, 1 May 2022 should arrive as "01.05.22". Today the format probably doesn't depend on the locale, so reports print dates that look wrong to users outside Brazil.

The existing tests all run with dates shaped like the Brazilian default, such as "01/05/2022" in the previous test's expectations. Nothing checks what happens under another default locale. The code that fills "data_inicial" and "data_final" probably formats the period with a fixed pattern. It should use QLocale's short date format instead, either from the default QLocale or from the system locale. I want to format through QLocale() so the test can drive it with QLocale::setDefault. Reading the system locale directly can't be overridden from a test, so that route is worse. The formatting call in the window code still needs to be found and changed.

The test sets a German default, opens the window for the carla record, picks radio button 3, and sets the period from 1 May to 31 May 2022. When the first statusChanged arrives with RvProjeto present, it captures both parameters. It then expects "01.05.22" and "31.05.22", which pins down the short format, not the long one. Since setDefault is process-wide, cleanup restores Portuguese/Brazil after every test so later tests still see their expected date shapes. QLocale is included for this. Other places that pass dates to the project still need a look to see whether they should also use the locale.